The directory unit can read and change attribute values, list a container and give an object's groups. It has no calls for the rest of everyday directory administration. Callers cannot create or remove objects, search a subtree by name, look up an object's kind, or put an object into or take it out of a group. They also cannot read a group's members, add or remove security equivalence, or read a subject's effective entry, attribute or SMS rights over an object. These calls are wanted in the same style as the existing ones, with clear results on failure, so that user and group management can be done through this unit.

Today the public declarations cover context handling, names, attribute reads and writes, and the multi-value read. ndsList and ndsGetMyGroups are declared alongside that multi-value read, and their bodies sit in the same source unit. The new work is a whole family of object, search, group and rights calls, which does not belong with reading one attribute's values. I will open a second Nwnds block with its own heading and leave ndsList and ndsGetMyGroups declared where they are, noting that. Their bodies leave the multi-attribute source, probably into the unit that implements the new calls, and that unit's header comment gets narrowed.

Creating an object needs different texts for each kind: a User has a full name, surname, given name and password, a Queue has a directory, an Alias has its target, and containers have an organisation name. I will use a single TNWDSObjectInfo record keyed by ObjType, with a comment on most fields naming which kind reads it. The alternative is one creator per kind, which would multiply entry points that share almost all their work. For the rights I use fixed std::array<bool, N> aliases, five flags for entry and attribute rights and six for SMS. That fixes the count in the type and needs an <array> include. The comments spell out each flag's order, because callers index by position.

The edge cases I want written into the declarations are these. A search value over 46 characters is cut, an empty value matches everything, and results come back in the directory's order, not sorted. A User's password is upper-cased, and if setting it fails the user stays created without a password and the call returns false. Adding to a group changes the object's Group Membership first and then the group's Member, and the first change is not undone if the second fails. Removing a container works only when it is empty. The rights calls leave the caller's array untouched on failure and record nothing. Elsewhere the work needs cells for NWDSSearch, the filter calls and NWDSFreeFilter, the security-equivalence calls and NWDSGetEffectiveRights. It also needs the filter cursor and ACL types, the filter token and search-scope constants, and private helpers for building the filter and putting the object class and attribute values.

Tests should force each client call to fail in turn and check that the public call reports failure. For key-pair generation and effective rights, the failure is probably expected to leave no recorded error. The existing putChange, putAttrVal and modifyObject cases need new names, since the group and creation cases will reuse those client functions.